The Print, Print Preview and Print Setup entries in the File menu do nothing, and the "Recent File" entry is only a placeholder. Printing should produce the active view on paper or in a preview. The File menu should list recently opened files so users can reopen maps quickly.

The Prompts interface is the seam the main frame uses for every modal dialog: file choosers, preferences, tips. Tests substitute a fake for it. The three print actions are currently created without handlers. To wire them up without the main frame constructing QPrintDialog or QPrintPreviewDialog itself, I add three pure virtuals to Prompts. The first is a print prompt that returns whether the user accepted. The second is a setup prompt that only changes the printer. The third is a preview prompt that takes a painting callback, since QPrintPreviewDialog asks for pages through its paintRequested signal. QtPrompts overrides all three. QPrinter is forward-declared, and functional is included for std::function.

Going through Prompts, rather than calling Qt dialogs directly, keeps tests non-interactive. The fake can point the printer at a PDF file and run the paint callback straight away. A test should then check that both Print and Print Preview produce a real PDF file. The recent-file list lives in the main frame and is tested alongside. It should hold at most four entries, newest first, and a file that fails to open should leave the list.